On a multi-rank run over TCP, results from a worker rank can reach rank 0 late. After a worker hands a finished result to MPI, it goes back to sleep. That sleep waits for local work, a batching gap, or an idle gap that grows up to 100 ms. Over TCP the message only moves while the sender is calling into MPI, so the result can sit half-sent for the whole sleep while rank 0 waits for it. Rank 0 has the same problem with its own sends to workers. Results and work should move promptly whatever transport is used.

The worker loop, ServeCoordinator, takes messages from rank 0 with TakeMessages and queues finished work for sending. Those sends are non-blocking and tracked by the `sends` object. The loop then sleeps in `local.TryReceive(until, lastWaking + gap)`. `until` moves out along an idle backoff: it starts at kFirstIdleGap, grows by kIdleGapGrowth each idle round, and is capped at kIdleGapMax. Once the rank has been idle for a while, it can go a long time between MPI calls. On shared-memory transports the result still lands. Over TCP, though, a send that has not completed makes progress only while the sender enters MPI, so it stalls until the rank wakes.

I want the fix to cost nothing when nothing is in flight. Shortening the idle backoff for everyone would burn CPU on idle ranks. A progress thread would add thread-safety concerns around MPI. Blocking sends would stall the loop behind a slow peer. The narrower fix is to ask the send tracker whether anything is still outstanding, via a Pending query on TPendingSends. While it is, the sleep becomes a plain `TryReceive(now + 1 ms)`, so the loop comes round and calls MPI about every millisecond. When nothing is pending, the old call with `until` and the `lastWaking + gap` batching stays as it was. Rank 0's executor gets the same treatment through TRemoteRanks::SendsPending. Rank 0's run-work figure, which sets its gap, is now agreed on during startup rather than computed from the rank count alone.

Pending reports true only while requests remain in the tracker, so it depends on the loop still releasing completed requests through the tracker's Progress. I should check that the worker loop does this every pass. If it does not, the rank could spin at 1 ms forever. The idle-gap state itself is untouched by the fast wakes, so backoff resumes where it was once the send drains. The mpimessages helpers are also changing: Arrived and AwaitMessage no longer hand back a matched message, and Receive now takes the communicator plus the probed status. TakeMessages and ReportFailureAndAwaitStop have to follow that. Probably this is fine because each rank has a single thread draining its communicator, so nothing can take the message between the probe and the receive. That still needs a look in the helper.

A test should pin down that while a send is pending, the worker wakes within about a millisecond and does not wait out the idle gap. It should also check that with nothing pending, the sleep still honours `until` and the batching gap. Finally, work, cancel and stop messages should still be routed by tag through the changed receive helpers.